Automatic naming of sprites can produce duplicate or inconsistent names when one tag prefix ends in a digit. For example, a name generated for prefix "A1" with counter 05 reads the same as one for prefix "A" with counter 105. The fast bulk renaming should give exactly the same names as assigning names one item at a time, whatever mix of prefixes and existing names is present.

MakeNamesUnique is the fast path, and NameOneByOne is the step-by-step reference. An existing test already checks that they agree on ordinary inputs, but it does not mix tags where one is a prefix of another followed by a digit. When the fast path tracks used numbers per prefix, it probably treats "A1…" and "A…" as separate spaces. In fact "A1" plus "05" and "A" plus "105" are the same string, so the fast rule can reuse a name the slow rule would skip. Part of the fix belongs in the naming code itself, which I still need to look at: either the fast rule has to notice collisions across overlapping digit prefixes, or it has to fall back to checking the full string. I prefer matching the slow rule's full-string behaviour over inventing a separator, because a separator would change names users already see.

The test has to pin down exact equality with the slow rule, not just uniqueness. I build two lists from identical items, using a tag pool of "A", "A1", "a", "B" and the empty tag. Case differences and the empty tag are included on purpose. Roughly one in eight items gets a preset name of tag plus a number below 130, which makes sure numbers above 100 collide across the prefixes. The test uses a seeded generator and 400 items per round for 20 rounds, with tags looked up through OnGetTag. It uses ASSERT_EQ so that a failure stops the test and reports the round.